When the command-line tool cannot open a settings file, it prints the window's English message ("Cannot open file …") instead of a Polish one. Other CLI file errors should match: name the file in Polish quotes and give the reason in Polish for the usual causes.

Right now throwCannotOpen throws a generic file error whose what() is the window's English "Cannot open file "PATH". reason". loadSettingsOrTell only has a plain SettingsFileError catch for this, so the CLI prints that English text as is. It cannot rephrase the message because the path and the errno are already folded into the string. I'll add a SettingsFileOpenError subclass of SettingsFileError that keeps the same what(), so the window shows the same text. It also stores path() and error(). I'm not parsing what(), because the wording belongs to the window and could change.

In the CLI I'll add a systemErrorText helper that maps ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, EROFS and ENOSPC to Polish. Any other code falls back to the generic_category message. I'll declare it in the commands header so the import and output-writing paths use it too, in the same "„path”: reason" form. The new catch must come before the SettingsFileError catch, or the base class swallows it. The test should check the exact Polish line for a missing file and that no frame is sent to the module.